Extracting a .tar.gz or .tgz archive gives the user only the inner .tar, the way 7z x does, so a second extraction is needed. Users want the tar's files in one step. The reading tests still expect the bare .tar and need to match the new behaviour.

The ReadingCases table in this test file covers single-level reading. For "TarGz" and "Tgz" it builds x.tar.gz and x.tgz with TarFromSource and expects exactly one pathless item, x.tar. The comment explains that name: a gzip stream's item takes the archive's name through the format's extension pairs. Once a tar inside gzip comes out in one step, that expectation describes the old two-step behaviour and is wrong. Putting SourceItems() in its place would hide the fact that two layers are being opened.

So I drop both rows and move the nested tar.gz coverage to MvNestedArchiveTest. I still need to check that it pins x.tar.gz and x.tgz to the source tree, with folders and contents. The "Gz" and "GzWithoutExtension" rows stay because a gzip of a plain file still yields one item, named data or notes~. I rewrite the comment so it separates the two cases and points to the nested test, so nobody re-adds the rows expecting x.tar.